Every register table spells out a register count next to its block size. That count repeats what the table's own rows already say. It can drift from them without anyone noticing whenever a row is added. The table headers should give only the facts the rows cannot, and the shared register-map header now lives under its own subdirectory.

Today tDOTable's kInfo hands tMapInfo a hand-kept .registerCount of 15 next to the source name and .blockSize of 0x84. The same kind of figure sits in the DI, timer, bus-interface, endpoint and triggers tables. Nothing stops it from disagreeing with the enum of ids and the tReg rows. It is probably a leftover from before the register list could be counted from the rows. Other tables use groupCount, which is moving to a plain registerArrays flag, and per-row reportsAt lines are moving into a kReportLines array reached through tTableOf. tDO uses neither, so in this file I only drop the count and point the include at qvvor3/registerMap/tRegisterMap.h.

I am not renaming the count or keeping it as an optional cross-check. That would still leave two places to update. Still to check: how the registerMap header works out the count, and whether the embedded tOutTimer's registers are meant to be in it. A test should pin the derived count for a map with an embedded timer and for one with register arrays.